Raising a phase vector to an integer or real power is slower than it should be when the modulus n is not a power of two. The remainder correction after each rounded product runs once per component. On random phases it behaves like a data-dependent branch and often mispredicts. For small n, and vectors much longer than n, mapping each component separately also repeats the same work many times. I want both power operations to be faster in these cases. The results must stay bit-for-bit identical, and the largest-phase validation must keep rejecting out-of-range inputs.

Today `reduce_double` works entirely in doubles. It estimates the quotient with `nearest_integer(x * inv)` and forms the exact remainder `x - q * n`. It then makes two corrections, adding n if the remainder is negative and subtracting n if it is at least n, and returns a double. Both callers, `power_int_body` and `power_real_body`, convert that double to int32 and then to uint16. The comment already argues that the remainder is an exact integer lying within one n of [0, n). The selects on doubles are where the cost is: the compiler probably turns them into branches, and for random phases those branches are unpredictable.

Since the remainder is exactly integral and small, I can truncate it to int32 straight after the subtraction. The two corrections then become integer selects, `r += r < 0 ? ni : 0` and `r - (r >= ni ? ni : 0)`, and those compile to conditional moves or masks. The function returns `std::int32_t`, so the callers lose their extra cast. The arithmetic that produces the remainder keeps the same binary64 steps, so results cannot change. Casting `n` to int32 is fine as long as n fits, which it does for 16-bit phases. Because the remainder stays within one n of the range, a single correction in each direction still suffices. An AVX2 variant in another file mirrors this with `_mm256_cvttpd_epi32` and compare masks, and its output has to agree lane for lane with this generic path.

The second part is a lookup kernel. A power maps each phase independently, so the caller can map the phases 0..n-1 once with the existing kernel and then index a table. I am adding `lookup_body` to the generic kernels and wiring it into `ElementwiseKernels` as `lookup`. It returns the largest phase read, like the other kernels, so that `check_largest_phase` keeps rejecting bad input. The catch is that a bad phase must not read past the table. I could clamp each index, but that puts work in the hot loop. Instead I take the maximum over `a` first, in a loop that vectorises, and return early without touching `table` if that maximum is at least n. The contract says r is unspecified in that case, which is acceptable because the caller errors out.

Beyond this file, the struct needs the new function pointer and `kLookupPad`. The generic macro must pass `generic_lookup` as the sixth initializer. Every other target's kernel table also needs a lookup entry, so those builds still compile; that still needs a look. The bundle code builds the table and decides when to use it, for example for `power_int` with n not a power of two, n ≤ 256, and dim ≥ 2n.

Tests should compare `reduce_double` against exact modular arithmetic at the boundaries: remainders that come out as -1 or n before correction, x = 0, and n near its limit. They should check that both power operations give identical output with and without the table, including odd n and dim just below and just above 2n. Finally, a phase ≥ n must still produce the out-of-range error through the lookup path, with no read beyond the table.